Pictures are refused today for the length of their file rather than for what decoding them actually reads. A picture may come in a file of at most 16 bytes a pixel plus 16 MB. So a phone photo with large metadata, an XMP packet or a second picture, or a multi-page TIFF whose first page is small, is turned away even though the decoder never touches most of it. A JPEG with tens of megabytes of metadata before its frame header also shows as having no size at all. The limit should cover what the decoder reads, so these ordinary files open.

Today the header code declares `max_file_bytes(const Header&)`. Its comment sets the limit at 16 bytes a pixel plus 16 MB of everything else and applies it to the whole file before anything is read. The rule is simple, but it measures the wrong thing. A JPEG decoder steps over APP segments it does not use. A PNG decoder stops after the last row. The TIFF decoder here decodes only the first page. For all of these, the file length says little about the work or memory involved. I want the same allowance applied to what the decoder reads. For JPEG and PNG that is the bytes up to the last row. For TIFF it is the first page. For formats whose decoders take the whole file in, it stays the file. So the function becomes `max_data_bytes`, and its comment spells out what counts for each format.

The header reader has a related problem. `Reader::byte` refills a 64 KB window wherever a read lands outside it, and every fill counts against `kReadBudget`. Hopping from segment to segment through a long run of JPEG metadata burns the budget quickly, and the frame header is never reached. I make a jump fetch a 4 KB piece and let pieces double, up to the 64 KB window, while reading continues in order. A skip then costs almost nothing, and sequential reading stays efficient. The header comment now says this. For the decoders, I use the same piece scheme in a class that counts fetched bytes against the `max_data_bytes` budget. When that budget is spent, it reads one probe byte, so that reaching the file's end is not reported as exceeding the budget. The refusal reads "more than N MB of data for a picture of WxH".

TIFF needs its first-page size worked out from the header, so `Header` gains `data_bytes`. That covers the file header, the first directory, every value the directory points to (the decoder reads them all, a profile or XMP included) and the StripByteCounts or TileByteCounts. Value sizes come from the type, and a type the decoder does not know counts 0 because it is ignored. Counts may be SHORT, LONG or LONG8. Each count is held to the file's end, and when the file's length is known the running sum stops at the file size, so a hostile count list in such a file cannot overflow or loop forever. This needs the file length, so `Bytes` gains a virtual `size()` that defaults to `kUnknownSize`. `MemoryBytes` returns its length. `FileBytes` gets an out-of-line constructor that probably takes the size from the descriptor. When the directory cannot be read within the reader's bounds, `data_bytes` stays 0.

PAM gets `samples`, `max_sample` and `data_at` (where the samples start, after ENDHDR). This probably lets the caller reckon the data a PAM needs against what it holds. I still need to check where these fields are read.

Callers of the old name need updating, and they should probably be checked for any place that compared the file length directly. Tests should pin down several cases. A JPEG with tens of megabytes of APP data before SOF is sized and decodes. A multi-page TIFF with huge later pages passes. Strip counts beyond the file are capped at the file size. A truncated file is not reported as over budget. A picture whose decoder really reads past the allowance is refused with the message above.